Many places catch a failed allocation with the same hand-written block: a boolean flag, a try around the resize and a catch of std::bad_alloc that clears the flag. I want that pattern written once and shared. Every call site should keep its current out-of-memory message and keep asserting the same way.

Right now resizeOrReport sets blAllocatedAt to true, wraps rVlrAg.resize in a try, and clears the flag when std::bad_alloc is caught. It then passes the flag to qAssert with qo::outOfMemoryText. The same five or six lines appear in the sequence allocator, the zero matrix, makeMatrix, setShape, CalculateFourOperations and main. Most sites also include <new> only to name bad_alloc. I plan to add one helper, qo::allocates. It takes a callable, runs it, and returns false only if bad_alloc escapes. Each site then becomes a single const bool. I don't want a macro or a throwing wrapper, because every caller builds its own message after the check, and keeping the flag keeps that unchanged.

Because the helper lives in qo, it has to include <new> itself, and the local <new> includes can go. I need to check that each file still gets qo from a header it already includes.

A lambda that captures by reference must leave its side effects in the caller's variables. This matters for main, most of whose body moves inside the lambda.

Tests should pin two things. A forced bad_alloc must give false. Any other exception must still propagate.